The core holds no subscription data. Subscription groups list only their own members, imported groups never appear, and global mode cannot offer subscription nodes. A side-file choice that names a subscription node is thrown away at load, so the user's pick is lost on every restart. Test URLs are not found for nodes either. Separately, a slow event-stream client can tie up a large amount of memory before it is cut off. Wanted: subscription lists that load from the cache and refresh, feed groups and selections, and survive profile reloads, plus a firm memory bound per event stream.

Today `options()` returns a group's `members` by value, and the old comment says as much: no subscription nodes are held. `findGroup` goes straight to `m_profile`, so a group that only a subscription list defines cannot be found. `loadSideFile` drops any saved option that is not already listed, and at startup that means every node choice. `globalOptions` lists groups and profile proxies only. `testUrlFor` scans raw `members`, so a node never inherits its group's URL.

I want the engine to own a shared `SubscriptionSet`. `applyProfile` builds it for each `SubscriptionDef`. When a list is already held and its url, regex filter and importGroups are unchanged, I reuse it, keeping its last error, and swap in the new def. Otherwise I seed it with `stateFromCache`. `setSubscriptions` lets the refresher replace the set later. After either step, `rebuildImported` collects groups from the lists that the profile does not define itself. It then computes each ordered group's options once: members first, then subscription nodes not already listed. I cache these in a map so `options()` can return a reference, and connections do no per-call work. The dedup set has to copy the strings, because pushing onto `out` can reallocate it. Engine-wide lookups (`select`, `resolveLeaf`, `testUrlFor`, side-file read and write, `applyProfile`'s carry-over) switch to a `findGroup` that also searches imported groups. `orderedGroups` appends the imported ones last.

Node choices from the side file must wait, not vanish. In `loadSideFile` an entry for a known select group is applied if its option is listed. If it is not listed but the option parses as a node reference, I park it. An entry for an unknown group is parked when the group name itself parses as a node reference. Known groups of another type are still skipped. `writeSideFile` writes the parked entries back, unless a live selection already covers that group, so a save before the lists arrive does not erase them. `setSubscriptions` promotes a parked choice once its option appears, but only if the user has not picked something since. `select` clears any parked entry for its group, and `applyProfile` clears them all before reloading the side file. In `selected`, a load-balance group reports the data plane's own choice when that choice is still among its options.

The event hub currently gives each subscriber its own copy of every frame and caps the queue at 4096 frames, whatever their size. An overflowed subscriber still holds its queue until its loop notices. I will share one immutable string per frame and track `queuedBytes`. When a push would pass `kMaxQueuedBytes`, I mark the subscriber overflowed, release its queue at once with `take()`, and call its `drop` hook so the stream closes even if a write is pending. Later publishes skip overflowed subscribers. The frame-count constant goes away.

Elsewhere, the header needs the new members, and the handler has to start refreshes after a profile load. The subscriptions endpoint should report `statusJson` from the held lists, and the no-op update route goes away. The event loop sets and clears `drop`. Whether the refresher calls `setSubscriptions` on the io thread still needs a check.

Tests should cover several cases. A cached node saved in the side file should be selected after load, and a parked node should become the selection after `setSubscriptions` but not override a later manual `select`. Reapplying a profile with an unchanged subscription should keep its list. Imported groups should be selectable, and `globalOptions` should include node references. `testUrlFor` on a node should return its group's URL. A subscriber that stops reading should be dropped at the byte bound with its queue empty.